On a 1366 × 768 or 1024 × 768 display the program fits its screens by scaling them by about 1.28. At that factor the jigsaw screen loses some of its frame borders: some edges of the board, the tray, the twelve cells or the three slots vanish or fade, depending on where the screen sits on the display. Every one of those frames should show all four of its edges as a clear dark-blue line at any scale factor, whole or fractional, and at any position. Without them the children cannot see where the pieces go.

Today each frame on the jigsaw screen comes from makeFrame. It sets a dark blue, 20, 32, 80, as the palette's WindowText and uses QFrame::Box | QFrame::Plain, so Qt paints a one-pixel box in logical pixels. The piece frames turn that style off again with QFrame::NoFrame. At a factor of 1.0 or 2.0 the box lands on whole device pixels. At 1.28 a one-logical-pixel line is 1.28 device pixels wide and starts partway into a device pixel. How Qt rasterises that depends on the frame's position, and some edges come out missing or washed out. Which edges fail changes with the factor and with where the widget sits, which is why it shows up on real displays and not in a plain test run at 1.0.

The fix I want is to draw the border in device pixels, so that each edge is always at least one full device pixel of the border colour. A style-sheet width or a thicker lineWidth would only move the rounding problem somewhere else. I will put that drawing in a shared helper, addDeviceBorder, because other screens have the same problem. The well-done screen's labels draw their borders through style sheets, and I will give those a transparent border of the same width so the text stays where it is. In makeFrame, bordered frames get the helper and NoFrame, and a piece frame asks for no border instead of overriding the style afterwards. How the helper places its lines still needs care, and I will check it against the test rather than assume it.

The test has to reproduce what a display does. I render the whole screen into a QImage whose devicePixelRatio is the factor, at several logical offsets, so the frames fall at different fractions of a device pixel. The image is sized to the scaled logical size plus one pixel, so the right and bottom edges are never clipped. I hide the Frame1 pieces so they cannot cover the cells. Then for Frame2, Frame4 and each Frame3 cell I work out the frame's exact rectangle in device pixels from its mapped position and size.

The check should not be too strict. Qt's effective factor can differ very slightly from the one requested, so an edge may land one device pixel further in than expected. For each edge I therefore search the outermost three device pixel columns or rows for one line that is entirely the border colour, within 8 per channel. I skip four pixels at each end so the corners and neighbouring edges do not decide the result. The rectangle's left and top come from floor and its right and bottom from ceil minus one, which needs <cmath>. A failure message should name the factor, the offset, each failing frame and which edges are missing, so one run shows the whole pattern.

The factors are 1.28, the one from the report, and 1.8, plus 1.0, 1.5 and 2.4 so the change cannot break whole or other fractional factors. The offsets are (0, 0), (1, 1), (2, 3) and (133, 0), which vary the sub-pixel phase on both axes and include one large shift.

Against the present Box style the test should fail at 1.28 for at least some frames and offsets. With device-pixel borders it should pass for every combination of factor and offset.